The value transaction list keeps, for each member, a table entry that finds the member's position in its list. That table is large: each slot is a whole receiver place, so the handlers of one record (512 slots) fill about 12 KB of cache, and clearing it between transactions costs as much. I want the same behaviour at a fraction of the footprint. Joining, leaving, membership checks, a repeat join that reports an existing member, and DisconnectAll's rules for entries it has already let go must all work as today.

Today, LValueTxList finds members through an LMsgReceiverPlaces table, storing each member's index into entries_ in the place's connection field. Join reserves a place for every entry, including ones DisconnectAll has nulled, then claims a place. Disconnect and Contains look the place up and compare the entry. The position is the only thing the list needs, but each place carries a receiver and fields of its own. That is why 512 slots cost about 12 KB. I leave the shared place type alone, since other code probably uses it, and give this list its own table.

The new table is a vector of uint32_t slots, each holding a position plus one, with 0 meaning empty. That is four bytes a slot, so 2 KB for a record. The size is a power of two and the table is kept at most half full, using linear probing. The home slot comes from Fibonacci hashing of the address, because receivers are objects whose low address bits say little. homeShift_ starts at 64, which must never be used in a shift, so Home and SlotOf run only once a table exists. Grow sets the shift and, on allocation failure, leaves the table untouched so that Join returns kRefused. Positions must fit a slot, which caps the number of entries just below the uint32_t maximum.

Without tombstones, removal needs a backward shift (RemoveSlot). Otherwise probe chains break. A null receiver would match entries DisconnectAll has nulled, so Disconnect and Contains reject null, as well as an empty table, up front. Such entries keep their slots until DisconnectAll ends. A receiver it already released is found no more, so Disconnect returns false. Tests should cover:
- a repeat join returning kMember at the same position;
- removals in the middle of a probe run that leave the other members findable;
- growth that preserves every member;
- re-entrant disconnects during DisconnectAll;
- a refused join leaving the list intact.